On Linux, the X-level class that grabs hot keys on the root window is named XHotKeys, which is easy to confuse with X11HotKeys, the IHotKeys implementation that wraps it. It should get a name that says it holds key grabs, with no change in behaviour.

X11HotKeys implements IHotKeys. It holds a reference to linuxshell::IFormEvents, a member keys_ of type XHotKeys, and a QObject context_ whose queued messages die with it. The inner class does the X work. It grabs each registered key on the root window, with and without Caps Lock and Num Lock, and gives back the combinations that succeeded when another client holds one. It follows keymap changes through its listener and calls pressed(id) on each press. Because XHotKeys and X11HotKeys differ by only a couple of characters, a reader cannot tell from the name which one is the port and which is the grab layer. Naming the inner class after what it holds, XKeyGrabs, makes the split clear. Moving it into a sub-namespace would leave the near-collision in place.

The class, its constructor, destructor, deleted copy operations and every out-of-line member definition take the new name. The header and source files move with it, and the file-header comment and the include in X11HotKeys follow. The member keys_ can keep its name. Anything else that includes the old header, and the build's source list, probably need updating too and still need a look. No logic changes, so the test is that everything builds. Any existing tests of the grab class should then pass unchanged apart from the renamed type.